The command-line answers (--help, --version) and the last-resort "unknown error" message come out in English, while every other text of the program is Russian. The help and error output should be Russian too, including the toolkit's own parts of the help text, so the program speaks one language throughout.

Today setUpApplication sets the window icon and desktop file name, then loads the toolkit's qtbase_ru translation from the translations path and installs it. It returns false when loading fails, and the program then runs with English toolkit texts. But it takes a QApplication, and answerCommandLine runs earlier on a bare QCoreApplication so that a terminal without a display works. So the parser's own strings, such as its "Usage:" and "Options:" headings, probably stay English there. The description and option texts written in answerCommandLine are English too.

I'll move the translator loading into its own function taking a QCoreApplication& and declare it in the header. setUpApplication then calls it and returns its result, which keeps that behaviour. answerCommandLine calls it on its core application, which can no longer be const. I ignore the result there: a missing translation just leaves English toolkit text. I'll translate the description, option texts and the "unknown error" fallback. A test should check that --help output carries the Russian texts.